The shared application context carries a set of raw pointers to every window: welcome, editor, map, splash, ownership and status. Startup and the window owner both have to fill these in and clear them again, and they are easy to leave dangling or out of step with the objects that actually own the windows. That table should go away. Startup should hand out its windows from where they are really owned, and windows that need landmark-file dialog settings should get them without reaching into the welcome window's class.

Today Startup's constructor builds `mContext` with a windows table among its aggregate fields. After creating each window it stores the raw pointer there, for example `mContext.windows.welcome = create(mWelcome)`. The destructor then nulls each entry right after destroying that window. ProgramWindows does the same work a second time. Its `make` helper returns the raw pointer so that `create` can fill `context.windows`, and it keeps an `mContext` pointer only so that `destroy` can clear those entries again. Two owners write the same table, and that duplication is where a stale pointer could slip in. The editor was also reaching into the welcome window through `TForm1::korvopenRequest` just to build the landmark file dialog request. That is probably one of the reasons the pointer table or the header dependency existed.

I'll drop the windows field from AppContext, so the context initializer loses one empty brace. `create(mWelcome)` no longer needs its result, and every pointer reset in the destructor goes. The destroy order stays as it is, and so does the editor's rule that a failed recent-files write leaves its placement unwritten. `make` becomes void and ProgramWindows loses `mContext`. On the Startup side, `windows()` returns the ProgramWindows directly and a new `welcome()` accessor is added. The dialog request moves into a free `landmarkFileRequest`, which both TForm1 and TForm2 call. Any remaining users of `context.windows` still need a look. Tests should check that `welcome()` and the `windows()` members are non-null after construction and that teardown still runs in reverse order.